PITR verification has three problems. It treats any failure of the wal-g probe in the postgres container as "no wal-g", so an unreachable services host or a Docker error tells the operator to reprovision postgres. The wal-g backup fetch has no time limit and can hang forever. Child processes do not keep the run lock. Wanted: real errors are reported as errors, the fetch is bounded, and the lock holds for as long as the children run.

Today VerifyPITR checks for wal-g with deploy::Succeeds on a docker exec of "wal-g --version". That returns only a bool, so every failure reads as "wal-g is missing". A transport or Docker failure therefore produces the message to reprovision postgres, which is wrong and sends the operator the wrong way. Other callers are moving to deploy::Check and deploy::Exists, which return a Result<bool> and keep "no" apart from "could not tell". I'll put the probe in a small hasWalg helper built on deploy::Check. A probe error then comes back as an error, and only a clean negative gives the reprovision message.

The RunLock parameter is ignored today. The lock is held by fd in this process, so children that outlive us or get stuck need to inherit it. Otherwise a second run could start while they are still working. Holding base::ChildrenInherit on held.Fd() for the length of the function matches what Verify and the restore paths are getting. The backup-fetch base::Run also has no timeout, so a stalled wal-g blocks verification without end. I'll give it Limits.restore, the same limit pg_restore uses elsewhere. Tests should check three things: a failed probe gives an error rather than the reprovision message, a missing wal-g still gives that message, and a fetch that runs past the limit fails as "wal-g backup-fetch".